When the plug-in refuses to set itself up inside a host, for example because memory is too tight, the user often has nothing to look at afterwards. The plug-in's own reason should go to a log file the user can find. That file should sit in the same per-product settings folder the app data already uses. Support can then ask users for one file in a known place.

Today `initModuleGlobals` creates the app data stores with the maker, group folder and product passed as three literal strings: "Zelmora", "Audio Plug-Ins", "Plinkar". Nothing opens a user log. I want the log file in that same "<maker>/<group>/<product>/" folder below the user's settings folder. So I am moving the three names into file-level constants next to `unloading` and using them in both places, which keeps the two paths from drifting apart. I call `openUserLog` from the `Core/Log.h` header at the very start of `moduleInit`, before `initModuleGlobals` and `startApplication`. That way any failure during setup, including `createAppDataStores` itself, probably already has somewhere to be written. I open the log before the atUnload and exit-handler registrations. Whether the log also needs closing on unload, as the test fixture does with `openUserLog(nullptr, …)`, still needs a look.

For tests, I want a product render run under growing `ulimit -v` limits. It should either fail with status 1 and a message, with the plug-in's own reason on stderr when the plug-in refused, or render the clipped input on both channels. Either way, Plinkar.log should exist under config/Zelmora/Audio Plug-Ins/Plinkar. Unit tests of the log should also check which lines reach the file and stderr.